The unit tests around the hex edits and the hover cells have grown past what they need to check, and the save-question tests nearby repeat one scenario many times over. I want a leaner suite in which each behaviour is checked once, in the place where it matters. That way a change to formatting or grid geometry does not break several near-duplicate tests at once.

This file currently has four tests. One checks that only two plain hex digits parse through ReadHexEdit. One checks TwoDigitHex, which gives upper case with a leading zero for 0x0A, 0xFF and 0. One follows the HoverCell frame as it draws and erases between cells. The last checks GridCellAt with a cell size of 24, 16 columns and 4 rows: it hits the first and last cells, 0 and 63, and returns HoverCell::kNone at x 384, at y 96 and at x -1. I am taking out the TwoDigitHex and GridCellAt tests. The parsing test and the frame-movement test stay, because those are the behaviours users actually see in this file. The save-question tests elsewhere are being folded into one table-driven test in the same spirit.

The risk is losing coverage. That matters most for the GridCellAt edges: one past the right edge, one past the bottom, and a negative x. Before I drop these tests I still need to check that the same cases are exercised somewhere else, or that they are no longer needed. The same check applies to the leading zero and upper case from TwoDigitHex. If either turns out to be uncovered, the right move is to put a single check where it is used rather than keep a separate test here. After the change, this file should still pin down hex parsing and the draw and erase sequence of the hover frame.